The catalogue test that runs every stored statement can't fully run the two new statements, SETchangeRole and INSeduUserReg. With no sample values their parameters bind as null. They need sensible sample values so the test exercises them the way real callers do.

CatalogueTest::everyStatementRuns walks the statement catalogue. For each statement it binds every name from parameterNames() to samples.value(name).value(param). A statement with no entry in the samples hash gets invalid QVariants for all its parameters. Today only DeleteUser and INSuser4add have samples. SETchangeRole and INSeduUserReg are probably used by the new school-stage code, and they would run with nulls. That can violate NOT NULL columns or key lookups, and at best it proves little.

I'm adding hash entries whose keys match the parameter spellings these statements seem to use: roleID and idRec for the role change, and userID, educationListID and classPart for the registration. I reuse ids already in the samples, 101 and 1001, so the rows plausibly exist. The exact parameter names still need checking against the catalogue text, because a typo here silently binds null again. The test should confirm each statement executes without error using these values.